A standard stream is set up today by building a file descriptor and then setting several public fields on it one by one. Those fields can be left half-set, or set into combinations that make no sense, such as both sync and flush-on-newline. The wanted outcome is that a stream is given its whole configuration when it is built. It should then be read back through accessors and not mutated, so each write mode is one clear, fixed choice.

Today open_standard_stream makes an IO::FileDescriptor and then mutates its fields. It clears close_on_destroy. For a console it flushes, then sets sync and virtual_terminal. Otherwise it sets flush_on_newline. Since sync and flush_on_newline are two separate bools, they can both be true, and tests and the fuzzer poke the same fields, including the replaceable os_write_call and console_columns_call hooks. I want everything folded into one options value passed to the constructor. The write mode becomes a single enum with sync, flush_on_newline and buffered. Ownership of the descriptor becomes owns_descriptor, and the OS calls come from an overridable StreamCalls object. virtual_terminal becomes console && virtual_terminal. It is never set when there is no console. The explicit flush before switching to sync goes away because a new stream has nothing pending.

Callers that read fields now have to use accessors: write_mode(), virtual_terminal(), buffer_size() and transient_line(). Tests that set closed directly must call close() instead. The tests build streams through StreamOptions with designated initializers. The fuzzer maps its flag bits onto the enum. A test should check that a pipe-backed standard stream reports flush_on_newline, has no virtual terminal, and has a 32768 buffer.